In the page editor, a thumbnail right-click made while an all-page command such as straightening runs is lost: no menu appears until another event arrives. Point fields should also select their whole text on focus and report Return to the editor loop.

dropOneEvent only calls WindowEvent() and discards what it fetched. drainEvents probably sets m_drained, so the loop knows queued input was swallowed and checks recorded clicks without waiting for a fresh event. An all-page command that drops one event per page, as straightening page 3 does, skips that step. A right-click made meanwhile is then stuck until the user does something else. The simplest fix is for dropOneEvent to set m_drained too, so both ways of discarding events tell the loop the same thing. Rewriting callers to use drainEvents would drop more than one event.

The point edit fields also need subclassing when runLoop starts, before the renderer and operations are set up. The intent is that focus selects the whole text and Return is recorded for the loop. What EditSubclass's arguments 1 and 0 mean still needs a look. The test should run all-straighten on unreadable page files, so no angle is found and no thumbnail is rebuilt. It should right-click thumbnail 1 during the command and expect the popup menu with no watchdog wake.